The configured download root is accepted as read from its document, even if it is relative, points to a folder that does not exist, or is "/". Such a root should be refused, the refusal logged, and downloads should fall back to the default folder.

Today loadDownloadRoot re-reads the "download_root" document and keeps the old value only when the read fails. Whatever path string it gets back is otherwise trusted. A relative path, a missing folder, or the filesystem root "/" would then become the place where writeDownloadedFile, deleteDownloadedFile and resolveDownloadedFile operate. I want to validate the value when it is loaded: it must be absolute, must name an existing directory, and must not be "/". If it fails, I log the reason and use the default folder. I update the header comment to state this contract.

The fallback needs the namespace folder of the default download location. Callers such as validation code or tests probably need to compute it directly, so I move namespaceDir out of the private section into public. I document that it ignores the download root. Tests should cover each case separately: a relative path, a missing folder, "/", and a valid absolute folder. The first three should fall back to the default; the last should be accepted.